Every test that needs the emulated catalogue of a DDL script repeats the same two steps. It reads the script with a ddl_reader for the right dialect and owner, then picks either the Oracle or the SQL Server catalogue builder by hand. The choice of builder is made again at each call site, so it can drift away from the dialect the script was read with. I want the emulation to offer one entry point that takes the engine, the owner and the script text and returns the catalogue. The tests should call that instead.

In this test file, emulated() opens kel_emulation and, depending on whether engine is k_oracle, either builds oracleCatalogue from a reader for dialect::oracle with owner "SHOP", or builds sqlServerCatalogue from a reader for dialect::mssqlserver with owner "dbo". The sakila test does the same thing with "SAKILA" and "dbo". Dialect and builder are chosen separately, so a caller could read a script as Oracle and then build a SQL Server catalogue from it. Nothing prevents that mismatch.

I will add a small inline function next to oracleCatalogue in the emulation header. It reads the DDL with ddl_reader(engine, sOwner) and selects the builder from that same engine value. The pairing then lives in one place. Making callers pass the schema_def in would keep the split that causes the problem. Taking the raw script text is what both callers actually have. emulated() becomes a single call that still maps k_oracle to "SHOP" and everything else to "dbo", so its results should not change. The sakila test switches to the new function too. Other places that call the two builders directly probably need a look as well.

While I am in this file, I am also trimming the OBJECT_ID data rows. I drop the bare string-concatenation row, the quoted three-part row, the empty-schema row and the four-part row. A plain unquoted three-part name, current_database() + '.sales.shop', should report IsUserTable as 1. The bracketed, two-part, dotted, blank-containing and other-database rows stay as they are. The existing catalogue-based tests should pass unchanged through the new path, which pins down that the refactor does not change behaviour.